Rounded lengths sometimes jump up a whole step when the measured length sits above a step boundary only by solver error. Today the slack only accounts for the refinement tolerance, not each row's own maximum tolerance. Also, tiny negative values print as "-0.000000". Rounding should absorb all known tolerance, and near-zero output should read "0.000000".

Right now `rounding_noise` takes the largest of a relative term (1e-9 times |length|), 1e-9, and twice the refinement tolerance, and `collect` passes that as the noise to `round_up_length` for each of the three sorted lengths. The row's `max_tolerance` never enters it. So a length that overshoots a step only because of that tolerance still gets bumped up. Taking the maximum is also wrong in principle: the float noise and the tolerances are separate error sources that add up, and a max lets the largest one hide the others. I am changing the signature to also take `max_tolerance`. The floor becomes the max of the relative term and 1e-9, plus twice the sum of the two tolerances. The declaration in the header and any other callers need updating, which I still need to check.

The `fixed` helper only turns an exact ±0.0 into 0.0. A value like -1e-8 still formats as "-0.000000". Checking the formatted text fixes that. Tests should check three things: a length just over a step, by less than the combined noise, rounds to that step; -1e-8 and -0.0 both print "0.000000"; and a real negative such as -0.5 keeps its sign.